The recording test node in the graph processor tests notes which sources it was given and their first samples, but not how many channels each source has. A test cannot check that inputs keep their channel layout, for example after the edges are rewired. The node should also record each source's channel count.

The test node clears `seen` at the start of each run and then, for every `NodeInput`, appends a pair of the source index and the first sample of channel 0. Its outputs are then filled with its run count. The log shows which sources arrived and in what order. It does not show how many channel blocks each source brought. A bug that drops or mixes up channels when the processor rebuilds its inputs would go unnoticed. That matters now because the engine clears and re-adds edges on every update.

I'll add a `seen_channels` vector that runs alongside `seen`, one entry per input. I clear it with `seen` and push `input.blocks.size()` in the same loop, so the two stay aligned. Adding a field to the pair would mean changing every existing assertion, so I keep a separate vector instead. The header comment should say that sources are recorded in the order handed over and that their channel counts are recorded too. Tests should check the counts after a rewire.